Several source files have drifted from the project's formatting style. In the MD5 lane code, the line-continuation backslashes in the step and interleave macros sit at uneven, over-padded columns, and the `LoadWords` declaration runs onto one very long line. Similar drift shows up in the mapped-file code and several tests. Running the formatter therefore rewrites files nobody meant to touch, which clutters review of real changes. The tree should match what the formatter produces, with no change in behaviour, so that later diffs contain only intended edits.

The hashing file defines `MD5_STEP`, `MD5_STEP_G` and the three `MD5_INTERLEAVE_*` macros. Each one spans several lines joined by trailing backslashes. The backslashes are pushed several spaces past the longest line of each macro, and the padding differs from macro to macro. It looks like they were lined up by hand at some point and not redone after the bodies changed. `LoadWords` puts its attribute, return type and both array-reference parameters on a single line that is much longer than the rest of the file. The other files have the same kind of drift: calls and signatures wrapped differently from what the formatter would pick, or left too long.

The problem is purely one of layout, not of what the code does. The fix I want is to run the project's formatter over the tree and keep what it produces. The column limit is probably the 120 that the longest rewrapped lines reach. One option would be to fence the macros off from formatting and keep a hand-chosen alignment. I prefer not to: the formatter already handles continuation lines well, placing each backslash one column past the longest line of the macro. Exempting them would just invite the same drift again. Re-aligning by hand is also worse than letting the tool do it, because the tool's output is what any later run will compare against.

The thing to watch in the macros is that only whitespace moves. The shufflevector index lists, the rotate-and-add expression and the split addition in `MD5_STEP_G` must stay token for token the same. Each backslash must still be the last character on its line, with no space after it, or the macro ends early. The last line of each macro keeps no backslash. For `LoadWords`, the second parameter moves under the first, aligned after the opening parenthesis. This has no effect on the `always_inline` attribute or the template.

In the other files I accept the formatter's choices even where they look a little odd. An example is the test constructor whose `slice(...)` call with two lambdas gets broken onto its own line. Editing that by hand would only be undone by the next formatting run. Comment alignment in the slice test shifts by one space for the same reason.

Since nothing but whitespace changes, no new test is needed. The existing hashing tests, such as the check of `MD5("abc")` and the comparisons in the archive cases, should still pass after a full rebuild, which confirms the macros were not damaged. A dry run of the formatter on the changed files should report nothing left to change.